The serial link is one global, with free OpenPort/ClosePort calls and a single process-wide switch that turns worker messages into Qt events. Because of this, a program cannot hold two readers or two windows. Each worker should own its own link, and its messages should go to a receiver passed in. That way several windows can coexist, and tests and benchmarks stay independent.

Today the stop-thread benchmark calls PostMessagesAsQtEvents, then opens the shared port with OpenPort before it builds a TReaderWorker that only takes a selection reader, and at the end of each round it calls ClosePort. That only works because the worker polls the one global link. Now the worker holds its own link, built from a message sink handed to its constructor. So the benchmark has to build a TQtMessageSink on QCoreApplication::instance() once, outside the loop, and pass its address in. Inside the loop the worker must come before the open, because the port now belongs to it: open through worker.Link().Open and close through worker.Link().Close. The sink must outlive every worker, so it stays at function scope. removePostedEvents on the application instance still clears what the sink posted there.

Elsewhere the window has to pass its own sink and filter out messages that come from any other link. The poll-cycle benchmark opens a standalone link, and the tests switch over the same way. A test should check that the worker's messages arrive through the sink it was given and that its port is closed by Link().Close.